The archive-header check currently decides a verdict and also prints the user-facing message for it. The check should only decide. Wording and output belong with the console-facing code, so the header logic can be reused and tested without messages or a console.

Right now `headerVerdict` returns an `ExitCode` value, or 0 when the header is acceptable. An unknown cipher type, for example, yields `UnknownVersion`. Next to it, `headerVerdictLine` maps `FormatError`, `UnknownVersion` and `UnsupportedAuth` to `Message` strings and returns an empty view for anything else. `judgeHeader` then writes that line to a `Console` whenever the verdict is nonzero. Those last two pieces pull in `app/Messages.h` and a console dependency, which the verdict logic doesn't need. I considered keeping `judgeHeader` and passing in a message lookup, but that still leaves output concerns in this file. I'd rather keep only the pure verdict here and drop the `Messages.h` include.

Every caller of `judgeHeader` or `headerVerdictLine` needs to be found and moved to code on the app side. That code has to produce the same lines for the same three verdicts and stay silent on 0. The matching declarations also have to come out of the header, along with any `Console` or `string_view` includes that existed only for them. Tests should pin that `headerVerdict` still returns `UnknownVersion` for an unknown cipher and 0 for a good header. They should also check that the relocated mapping prints exactly one line for each failing verdict and nothing on success.